On file systems that can neither rename without replacing nor keep two names for one file (FAT, some network and user-space file systems), rename_noreplace fails outright. Saving under a new name should still work there, accepting a brief race, instead of being impossible.

Today the POSIX rename_noreplace first tries an atomic no-replace rename. When that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the old name. If link() fails for any reason, its errno goes straight back to the caller. On FAT-like or some FUSE and network mounts, link() fails with something like EPERM, ENOSYS or EOPNOTSUPP. So there is no path left, and a new name can never be saved.

I keep the link path first, since it still refuses an existing target atomically. Only when link fails with one of those three errnos do I check the target with lstat. I use lstat, not stat, so a dangling symlink counts as occupied, which keeps the documented EEXIST contract. If lstat succeeds I return EEXIST. If it fails with anything but ENOENT I return that errno. Otherwise I do a plain rename. This leaves a small check-then-rename window, and I say so in the code comment and in the interface comment. Tests should cover each link errno that falls through, EEXIST for an existing file and for a dangling symlink, and that other link errors still pass through unchanged.